In the 3D view, the Camera tool only responds to the keyboard. Dragging the mouse does nothing, so flying around a map is slow and awkward. With the Camera tool active, a right drag should slide the camera across and up the view, or across and along the view when pulling. A left drag should look around: pitch about the camera's own horizontal axis, with an option to reverse the vertical direction, and yaw about the map's up axis so the horizon stays level.

Today Camera3D turns only through Turn, which rotates forward and up about a local axis and then calls Orthonormalize. There is nothing for pointer deltas. I am adding MouseMove and MouseLook. The view will hand them pixel deltas with y pointing down. The header fixes the step sizes as kMouseMoveStep at 2 units per pixel and kMouseTurnStep at 0.006 radian per pixel. MouseMove shifts m_position along Right() by dx. It shifts along m_forward by dy when pull is set, otherwise along m_up by dy. The dy term is subtracted because screen y runs down.

For looking I want a rotation about an arbitrary world axis, not the local-axis Turn, so I am adding a private TurnAbout that builds Matrix3D::Rotation(axis, angle). I take the magnitude with std::fabs, which means including cmath, and I put the direction into the sign of the axis. Pitch turns about Right(), and reverseY flips its sign. Yaw must follow the map's up axis as the scene shows it, because the objects frame can turn the map. I get that axis by passing z through m_objects.TransformDirection. Zero deltas skip the matching rotation entirely. Tests should check that a move changes the position by 2 units per pixel along the right axis, that forward and up stay orthonormal after a look, that reverseY flips the pitch direction, and that a horizontal drag keeps the transformed map-up direction fixed.